The sign-in limits and session expiry need rework. Failed sign-ins are counted only after the password is checked, so many attempts sent at once can all be checked before any is counted. Past the per-operator limit the operator is refused for everyone, right password or not. A wrong operator name answers faster than a wrong password. Idle expiry is measured from the last recorded use, written at most once a minute and not for calls answered from memory. Attempts should be counted before the check, the operator limit should only delay, and idle time should run from the last call.

Today `login()` checks the password and then records a failure in FALHAENTRADA, and the limit test reads those counts. Counting after the check leaves a gap: attempts that arrive together each read the counts, each pass, each spend a hash, and only then are all counted. Because the counts live in the database so that two processes enforce one limit, the fix also has to live there. Each attempt should be counted and decided by one statement before any hashing, so the second of two simultaneous attempts already sees the first.

That is why I split sign-in into `beginLogin(operator, peer)`, which counts and returns an `Attempt` carrying either a refusal or a wait, and `finishLogin(attempt, password)`, which does the check. `login()` stays as the combination, so most existing tests keep calling it. I give the counts three scopes. Per operator and address, each attempt has its turn after the one before, 1 s doubling up to `maxPairWait`. An attempt up to a second early waits for its turn, and one earlier still gets 429 `kLoginTooMany` unchecked. Per address, past `maxFailuresPerPeer` in the window, refuse. Per operator across addresses, past `maxFailuresPerOperator`, only delay the check, from `firstOperatorWait` doubling to `maxOperatorWait`, and still check it. Otherwise anyone who fails on purpose for an operator shuts that operator out from every address. A success clears the operator's counts. An unknown operator should run a password check against something too, so that it costs the same as a wrong password.

For sessions, I drop `touchInterval` and record the last use on every verify. I also make a call that `cached()` answered from memory count toward the idle time, probably by noting it and writing it back on the next database check. Then idle time counts from the last call, whichever process answered it.

Other code has to move with this. The HTTP front's /login handler must call beginLogin, sleep the returned wait on a worker rather than the I/O thread, then call finishLogin. The header comment on threads changes accordingly. Existing tests that make consecutive attempts for one operator from one address now hit the pair wait. So the refusal loop advances the clock 60 s per attempt, and the new-password and HTTP tests advance it a second before the next sign-in.

The tests should pin down several things. For the pair turns, two `Sessions` objects alternate: the first attempt waits 0, the next 1000 ms, early ones are refused, and after the clock moves they wait 1000 ms again. Another operator from the same address is not held up. Six admitted attempts use up the address, while a neighbouring address still signs in. The operator waits are 0,0,0,100,200,400,400 ms with the right password still succeeding and clearing the wait. Only the current window's rows remain in FALHAENTRADA. A timing comparison should show an unknown operator taking at least half as long as a wrong password. Idle expiry should be tested with steps summing past the timeout but each no longer than it, plus a cached-only call keeping the session alive.

Finally, an end-to-end test through the real front on loopback. Twelve raw sign-ins from one address give two 401s and ten 429s. Another address is delayed at least the 300 ms operator wait but signs in. While I am there, I also check that a sign-in with U+0000 in the operator gets 400 "Entrada malformada" and that a lower-case `bearer` scheme is accepted.